A run can look successful while its output was lost. When standard output refuses text, for example because it points at a full disk or a closed pipe, the program still exits with status 0. That includes a run that only prints the help text. When two input files on the command line map to the same result base name, the later file silently overwrites the earlier file's results. A standard descriptor that starts out closed can also end up reused by the first file the program opens. Runs that lose or clobber output should fail with a clear error.

Right now run() returns whatever run_unchecked returns. If an ExitRequest escapes, it flushes stdout and returns e.status. Nothing ever checks whether stdout actually took the text written to it, so a full or broken stdout still ends with 0. In process_file the only clash check is result_replacing_input, which stops a result file from overwriting its own input. Nothing stops two inputs that derive the same utfnamn from writing over each other's results in the same run.

I want every exit path from run() to pass through one status variable. That means success, ExitRequest, and the bad_alloc path, which goes through error() and so probably ends in an ExitRequest as well. If the status is 0, I call check_stdout, which raises the "Can't write file: standard output" error when stdout_delivered reports a failure. If the status is already nonzero, the failure has been reported, so I only flush. A second error message would just add noise. check_stdout can itself throw an ExitRequest, so it needs its own catch. I also call check_stdout after each processed file, so a broken stdout stops the run early instead of continuing through the remaining inputs. The same-name clash gets a ResultSets member on Run. Its claim returns the earlier name when utfnamn has already been taken, which produces "The results of %s would replace those of %s". That check belongs right after the input-replacement check, before any file is read.

Before anything else, run() has to make sure descriptors 0–2 are open. Otherwise the first fopen could land on fd 1 and results would be mixed into stdout. If that setup fails, I return 1 immediately, since there is no reliable way to report anything. I also install remove_unfinished_on_signals, so a run killed partway through doesn't leave truncated result files behind. That fits the component-file write test, which now expects failed files not to exist afterwards.

The old write-failure tests relied on /dev/full symlinks. Those now get in the way of leftover-file cleanup and depend on the platform. They become child-process runs under a small RLIMIT_FSIZE, using in_child and with_file_size_limit, so that each failing writer exits with status 1 and the exact error text. A test should also cover stdout directed to a full target with a successful run, and the help-only case, both expecting a nonzero exit. Another should give two inputs with the same base name and expect the clash error before the second file is processed. A third should start with a closed descriptor 1 and check that no result ends up on it.